The test host that stands in for the window layer gives each dialog its own named hook, such as onDeckManager and onProfileMenu. Every new window call therefore means adding a new member, and tests cannot script an arbitrary call in a uniform way. I want one test host that records window calls and lets a test attach a reaction to any call by its identifier. Engine and browser tests should then share one consistent way to script dialogs.

Right now the link-router tests and the GamesPageLinkTest fixture use test::FlowHost and set flow.onDeckManager and flow.onProfileMenu. One lambda sets DeckManagerMode and PickingCard expectations and sets PickedCard. The fixture's lambdas load player profiles and choose profile 1 and deck 1. The host already keeps a `calls` list that tests clear, so it records calls and also reacts to them through fields made for one dialog each. That pattern does not scale as window calls grow. I am replacing FlowHost with test::RecordingHost, which keys reactions on the WindowCall enum through an onCall map. For example, WindowCall::ShowDeckManager and WindowCall::ShowProfileMenu take the place of the named fields.

Adding more named fields to FlowHost would keep the per-dialog growth I want to get rid of, so I am making a real replacement instead. Everything that uses FlowHost has to move over, including the Qt browser test's host_ member. The lambda bodies stay exactly as they are, so these tests still pin down the same behaviour: the deck manager is entered in mode 4 with card 1 being picked, and the profile menu and deck manager choose profile 1 and deck 1. RecordingHost probably still has to keep `calls` clearable, and it should do nothing for a call that has no entry in onCall.